The StatusTicker class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and a few single-statement ifs keep their body on the same line. Bring it in line so automated formatting checks pass, with no change in behaviour.

StatusTicker is a small class that scrolls a message. Show stores the message and its length. An update path moves pos_ by step and reverses step when bounce applies. It clamps pos_ to at least 1, steps pos_ back toward 1 when coolStatus is set, and otherwise resets it. Visible returns the substring from pos_ - 1. The logic is fine. The problem is layout. The public and private labels start at column zero, and the guards "if (pos_ < 1) pos_ = 1;" and "if (!coolStatus) pos_ = 1;" each sit on a single line. The formatter probably indents access modifiers by two spaces and always wraps if bodies onto their own line.

I want this to be whitespace and line breaks only. I leave out braces or any rewrite of the clamping, because those would go beyond a formatting pass and could hide real edits. No test should change. The existing ticker tests should pass untouched, and the formatter check should report this file clean. Other files may get the same treatment separately.